When the host moves a band's type buttons or type parameter, the band parameters that follow that move are written later, on the message thread. The host therefore learns them at no fixed point, so two renders of the same automation can differ. Applying a preset also sets its values as a row of separate moves, not as one whole. The follow-up writes should reach the host at a fixed point in the audio stream, in the same order on every render. A preset's values should land as one arrival, the way a restore's do.

Right now `bandTypes` works out the playing type from every move, on whatever thread makes it. The message thread then brings the band's parameters in line afterwards. Tests drive that with `settlePending`, and `restoreState` runs `settleRestoredParameters` after `replaceState` inside its `ScopedArrival`. Because the catch-up depends on when the message thread gets to it, the host sees the follow-up parameter changes at times unrelated to the audio. A preset applied through the bank has no bracket at all, so each value it sets counts as a host move and can pick a type from a half-set state.

I'll have `processBlock` start with `bandTypes.writeFollowingParameters()`. That gives the host the changes block by block in a fixed order. I'd rather do that than keep a message-thread catch-up or write the parameters from inside the move itself. `processBlockBypassed` needs the same call, or automation during bypass leaves parameters stale. For presets, the preset-target interface gains `presetValuesArriving` and `presetValuesArrived`, which the processor maps to `beginArrival` and `endArrival`. The preset bank's calling side still needs checking so that it brackets its writes. With the arrival settling things itself, the explicit `settleRestoredParameters` call goes. The header comment on threading changes to match. The tests move to `arrive` and `startNextBlock`, and they should pin two things: a full-state restore round-trip after values arrive as one, and lit buttons following the types only once the next block starts.